`check` prints only human-readable text: "FILE:LINE: message" lines followed by the slot summary. An editor or script that wants to act on findings has to scrape that text. It gets no column, no stable kind code, no severity and no suggested fix, even though findings are gaining all of these. Add a `--json` mode that puts only the findings on standard output, one object per line, including a refusal. Show the column in the text form when it is known. `--strict` should fail only on errors and warnings, not on the new informational notes.

Right now `RunCheck` walks `report.Findings`. When it meets a refusal it throws `CommandError` with that message. Every other finding it prints through `FindingLine`, and each one sets `noted`. The summary comes after, and `--strict` turns any `noted` into exit status 1. `FindingLine` knows only file and line. `TFinding` is growing a `Code`, a `Column`/`EndColumn` pair, an optional `Fix` and a `kNote` severity, and none of that reaches the user. The unconditional `noted = true` would also make `--strict` fail on a mere note, which contradicts what `kNote` promises.

For the text form I append ":COL" only when both `Line` and `Column` are positive, because "FILE:LINE:COL: message" is what terminals and editors already link. A column without a line would not parse. I make `noted` count only `kWarning` findings. In this loop errors never get that far, since they throw, so this just keeps notes out. I reword the `--strict` help to say error or warning. The exit-status text still says "nothing was noted", which probably deserves a look as well.

The JSON mode goes in its own function, `RunCheckJson`, rather than through flags inside the existing loop, because its contract differs in two ways. Standard output must hold nothing but JSON lines, so the summary is left out. A refusal must appear as a finding like any other. Throwing `CommandError` would put it wherever command errors go, probably standard error, and a consumer would lose it. So I print the error's JSON line and return `kExitFailure`, which also stops at the first refusal just as the text path does. I use `nlohmann::ordered_json` so the keys come out in a fixed, readable order: file, line, column, end_column, severity, code, message, fix. Anything unknown is written as explicit null rather than left out, so consumers see one shape every time. That covers a line or column of 0 and an absent fix. I dump with `error_handler_t::replace` so that a message carrying stray non-UTF-8 bytes still produces a line instead of throwing mid-stream. Severity goes through `SeverityName` so the names match the text elsewhere.

A few edge cases need care. A whole-file finding has a null line and null columns. A finding with a line but no columns has null columns. Warnings that come before a refusal are still emitted before it. Under `--strict`, notes alone must leave the exit status at 0 in both modes.

Tests should cover the following. The exact JSON line for a finding with all fields, including the key order. Nulls for a line-0 finding with no fix. A refusal showing up on standard output as a JSON object with severity "error", with exit 1 and nothing after it. No summary text in JSON mode. The text form "FILE:LINE:COL: message" when a column is set, and no column when the line is 0. `--strict` failing on a warning but not on a note.